On Windows, when another process holds the output file open without sharing, converting with -o cannot replace it. The run should fail cleanly with exit status 1 and leave no temporary file behind next to the output, instead of leaving debris for the user to clean up.

The Windows file system test already covers refusing an input that another handle holds, and replacing an existing output whole with -o. The case where the output itself is locked is not covered. I infer that the output is written to a temporary file and then swapped over the target, which is why it gets replaced whole. If that swap fails with a sharing violation, the temporary file probably stays on disk, and the error may not turn into a clean status. The fix belongs on that failure path: remove the temporary file, report the error, and exit with 1. I won't fall back to writing into the target in place, because that would give up the whole-file replacement the test relies on.

For the test, I take the output produced by the earlier runs and open it with CreateFileA using GENERIC_READ and share mode 0. I then run -o out in and expect status 1, and close the handle afterwards so the interrupt checks that follow still work. Asserting that no temporary file remains would need the temporary naming scheme, which I still need to look at. For now the test pins the status, and the comment records the intent.